When the library answers server requests it does not recognise, it queues error responses in a heartbeat of its own. Often the agent is answering the same server message from its callback and posts its own heartbeat at about the same moment. Today one of the two can cost the other: in the default mode one heartbeat can displace the other in the pending slot, and a failed post being put back can lose to, or be lost to, the one queued meanwhile. The server must receive both the agent's heartbeat and the library's error responses, whichever order they arrive in, whether or not merging is on.

Right now `EnqueueHeartbeat` knows only two outcomes once the slot is occupied. With `mergeHeartbeatOnPost` it runs `HbUtils::Merge` of the newer message into the pending one. Otherwise the next branch probably lets the newer message replace the pending one. `PutBack` is similar: a failed heartbeat goes back into an empty slot, is merged with the pending one in merge mode, and otherwise probably gives way to the newer one. Neither path can tell a heartbeat the agent wrote from one the library built only to hold error responses, so both treat them as interchangeable versions of the same thing.

That assumption is the cause. A library heartbeat carries nothing of the agent's, and the agent's heartbeat carries none of the library's error responses. Replacing either one loses data. Merging does not reliably help either: `Merge` works per document kind, and the test name "OtherKindsAreNotCarried" suggests responses are probably not among the kinds it carries. So I want a bit on the slot, `m_pendingOwn`, that marks a library-made pending heartbeat. `QueueHeartbeatRequest`, `PostHeartbeat` and `EnqueueHeartbeat` take an `own` argument; it defaults to false on the public entry points so existing callers are unaffected. `TakePendingHeartbeat` hands the flag out and clears it, `SendPendingHeartbeat` passes it back into `PutBack` on failure, and `RestorePendingHeartbeat` sets it false, since a stored heartbeat is treated as the agent's.

For the joining I add `HbUtils::CarryResponses`, which appends copies of one message's responses to another. I use it rather than `Merge` because it moves exactly what a library heartbeat contributes, and it behaves the same whether merging is on or off. On enqueue there are three cases. If the incoming message is the library's, its responses go onto whatever is pending and the incoming one is dropped. If the agent's message arrives while the library's is pending, I clone the agent's message and carry the library's responses into the clone. The clone then replaces the pending message, and the flag becomes false. I work on a clone so that if memory runs out partway, inside the try, the agent's heartbeat is still intact. The original is kept in `copied` so it is released after the lock, like `dropped`.

In `PutBack`, if either the failed heartbeat or the pending one is the library's, the library's responses go onto the other. If the pending one is the library's and the failed one is the agent's, I swap them first so the agent's heartbeat ends up in the slot. If both are the library's, the failed one's responses join the newer pending one, and the flag stays set only in that case. Because the slot's content has changed, the cached `m_pendingText` no longer matches and is cleared. With the store on, `m_slotVersion` is bumped and the new text is saved, just as the merge branch does.

A few edge cases need care. Two library heartbeats in a row go through the `own` branch and simply pile their responses onto the first one. An agent heartbeat arriving on top of another agent heartbeat still follows the old merge-or-replace path. And whenever a heartbeat takes over the slot, the flag has to follow it; otherwise a later agent post could displace what is really an agent heartbeat. The header comments for `QueueHeartbeatRequest` and the new member should explain what `own` means.

The test should be parameterised over the order of arrival, over whether the first post fails on the wire while the second is queued during that failed send, and over merge mode. In every case, the last body the server receives must contain both the agent's heartbeat and the library's error response with its request id and code. The number of posts must stay exactly as expected afterwards, with the slot empty.